The source tree's layout has drifted. Some call sites wrap arguments early, and some continuation lines are indented differently from the file's neighbours. Brace initialisers are spaced inconsistently, and string-literal concatenations are split unevenly. The whole codebase, including the CLI commands that print paints and palettes and import paints, should be brought to one consistent formatter style. Behaviour must not change. Reviews then see only real changes, and later edits do not produce noise diffs.

This file has a few spots where the layout does not match what the formatter now produces. In paintFields, the returned initializer list packs several converted fields onto each line. In runPalette, the writeCsvRow call for each palette colour starts its brace list on the same line as the opening argument and wraps it partway through. In runImportPaints, the addGroupColor call is split across two lines, although the whole call probably fits within the column limit on one line. These are layout differences only. The calls, the arguments, their order, and the text handed to refuse and writeCsvRow stay exactly as they are.

I intend to run the configured formatter over the whole tree rather than adjust lines by hand. Fixing one file alone would leave the same drift in the card command, the paints-file reader, the colour manager's addGroupColor and modifyGroupColor signatures, the status-text helpers, MixResult's brace initialisers, and the tests. Hand edits would also diverge again the next time someone runs the tool. One odd result is that the formatter splits adjacent string literals in the Gbk test across lines. That is acceptable, because the bytes stay the same. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformatting altered nothing semantically. Re-running the formatter afterwards should leave every file as it is.